The choice of where a bias sweep starts has no tests of its own. A sweep can begin from the short-circuit solution, from the stored working point, or from the present solution, and it may be run in reverse when its stop end is nearer. Today nothing checks that the nearest end wins, that ties are settled the same way every time (including ties hidden by floating-point rounding), or that a failed solution is never used as a start. We want these rules pinned down by tests so the start of a sweep stays predictable. The file's header comments should also describe its contents correctly.

This test file covers the acceptance check of a solved bias point, the halving of a failing bias step, and the prediction of a sweep's next point. The header comment names only the first two, so it is out of date. The comment on Asymmetric() describes "a charged defect". What that helper really does is add a second single-level defect in layer 1, the buffer, on top of the thin-film cell. I'm rewording both comments so they say what is actually here. In particular, the header should also mention the choice of a sweep's starting point, which I'm adding tests for now.

The file also holds Acceptance.TolerancesThatRefuseEverythingAreRefused. It runs SetUpDcProblem with acceptance_step at 0 or −1, or minimum_bias_step at −1e-3, and expects −1. That is a parameter-validation check, not a bias-stepping check. The Normalisation test CellsThatCannotBeCalculatedAreRefused already loops over spoiled convergence settings and expects each one to be refused with a message and with the parameters left alone. I'll add those three spoils there, widen its comment to "refuse every solution", and drop the separate test here. One thing is lost in the move: the old test checked for the "acceptance check" wording in lastMessage. The shared loop checks its own, more general, conditions, and I accept that.

The core of the change is the starting route. The route choice takes the sweep's start and stop, the present bias, the working-point bias, and whether the present solution failed. I'm testing it through ChooseStartingRoute. It picks among four routes: short circuit to start, short circuit to stop (start and stop swapped), working point to start, and present solution to start. The rule is that the smallest distance wins, and on a tie the route listed earlier wins. A table-driven test suits this well: each row is a start, stop, present, work, failed flag and the expected route, and the failure message prints start and stop.

The edge cases I want in the table are these. First, the short circuit sitting exactly at the stop end, so the sweep is swapped. Second, an exact tie at 0 V between the short circuit and the present solution, which goes to the short circuit because it comes first. Third, the working point being closest to the start. Fourth, the present solution lying exactly on the start. The subtle case is a sweep from −0.2 V to 0.3 V with a working point at 0.1 V. Mathematically both candidate distances are 0.2. In floating point, however, 0.3 − 0.1 evaluates to 0.19999999999999998, and a plain less-than comparison would hand the win to the working-point route. The expected answer is the short circuit to the start, so ties have to be judged with a tolerance, not decided by rounding. Finally, a present solution lying exactly on the start but flagged as failed must be skipped, and the short circuit chosen instead.

Beyond the pure choice, I want one end-to-end test through CalculateStartingPoint. On a pn junction I store the equilibrium solution as the short circuit and a dark solution at 0.2 V as the working point. Then I place the present solution far away, near −3 V, by setting u0 to exp(−3/0.0259). A sweep from 0.5 V down to 0.25 V should start from the working point at its stop end. The call should return 1, swap start and stop to 0.25 and 0.5, and leave PresentBias(cv) at 0.25 within 1e-12. I also expect teller to be non-negative.

This pins the rules themselves, independent of how the sweep driver uses them, so a later rewrite of the tie handling or the distance measure will show up at once.